When the world file cannot be written, for example because the disk fills up partway through, the whole game exits with status 1 instead of just failing the save. For the in-game editor this means a single full disk can lose a whole editing session. A failed save should instead print one clear console line naming the file and the reason, and leave the previous world file untouched with no temporary file behind. The game should keep running, so the user can go on editing, save again, and quit normally with exit status 0.

Right now a failed world save ends the process. The world-file death test expects exit code 1 with a "could not save world file ... previous file" message when the file size limit is hit. A folder that cannot hold the temporary file trips an "fd != NULL" assertion. The replace-via-temporary scheme already keeps the previous file intact, but the exit is the problem: in the editor, the user loses everything done since the last good save. I am changing the save so it reports the failure and returns false, and the world goes on. The world-file test becomes a normal test that checks the returned value, the captured console line, the untouched file and the absence of a leftover temporary.

The unit test covers saveWorldTo directly. I also want an end-to-end check in the editor tests, because that is where the failure hurts. It should show that the game process survives, the message is the one the user sees, and the editor is still usable afterwards. To make the save fail for real, I plan to start the game with a file size limit of 64 kB and SIGXFSZ ignored. That way write returns EFBIG ("File too large") instead of the process being killed. Before starting, I build a world of 8000 far-away objects through IndexedWorld, sized from config.xml, so the saved file is over 128 000 bytes and cannot fit under the limit. Starting the game probably needs a setup hook that runs in the child before exec. I still need to check whether GameProcess already accepts one or needs it added.

The expected line is exact: "Could not save world file 'world.dat' (writing: File too large); the previous file is left as it was". The editor passes the relative name, so the message shows 'world.dat' and not a full path. After the first save attempt I check several things: the report appears once, the usual saved message never appears, the file matches its earlier bytes, and no world.dat.tmp is left.

The test should then save a second time to show the editor still responds, and expect the report to appear twice with the process still running. Finally it quits with Escape and q and expects exit status 0, no "ERROR" on stderr, and the file still unchanged.